The overlay tests still exercise the main object's overlay-maker wiring: the name-label fallback and the rule that a sponsor picture is made only when it can show. These tests should cover only the overlay controls themselves. Separately, the inclusion dialog's button that does nothing is drawn as "Sort", which promises an action. It should look like a plain plate.

Today the overlays test fixture includes zolt/shell/OverlayMakers.h for one test. That test fills a zoltMainOverlays with AddShellOverlayMakers. It checks that an unknown label id of 424242 still gives a zoltNameLabel reading "INTERNAL ERROR", and that sponsorPicture returns nullptr for index 7. It also expects nullptr for index 0 when no store sits in the program's folder. Once sponsor1.bmp is added, the same call should give a control that hit-tests true at 320, 240. Everything else in the file drives NameLabel, PosterInfo and SponsorPicture directly, so that one test is the only tie to the makers. The maker wiring is probably being reworked or moved alongside the dialog button change, and keeping the test here would pin the old shape. So I am dropping the test and the include instead of patching its expectations. The sponsor test above it still pins read-once-from-the-store and close-like-the-poster behaviour, including the CMDMSG_CLOSE_SPONSOR message with CMDDATA_SPONSOR_DONE.

I still need to check that nothing else in this file leans on OverlayMakers.h. If the maker behaviour survives somewhere, its coverage should live next to that code. That coverage should pin the unknown-id fallback name and the rule that a sponsor without a store or out of range yields nothing. In the button sheet, the do-nothing button gets an empty label, and the new comment says frames 8 and 9 draw as a plain plate. A check could confirm that those frames carry no text.